The check that compares each day's daily-statement row with the hourly statement's summary covers heat, the first two pipes' mass or volume, and operating time, but not the third pipe's mass. That pipe's daily figure goes unchecked. Once it is checked, it has to handle days when the meter restarts the third pipe's integrator. The QX-61/3 and the 'M' line's modified firmware (M02, M401_00) restart it together with the others, and the hours may report only the heat or operating-time reset. On such a day the row's reading taken since the restart should be accepted, not mistaken for a roll-over. A figure that no span explains should still be reported.

The pairs table drives the across check. Each pair is a daily field, its hourly difference, and the start/end readings. Today it has DSQ, the first and second pipes (mass or volume), and DSTnar/Time. I add DSM3Lab against M3Lab with S1M3Lab/S2M3Lab as a further pair. That alone makes third-pipe days reach the reset logic. That logic treats a counter as restarted only in these cases: its readings show it (Restarted), it restarts with the operating-time counter, the class restarts with the heat and the hours report a heat reset, or a QX613 hour reports this integrator's own reset. If none holds, the counter is skipped; if one holds but the restart is not told, the fall may be read as a roll-over, through CounterRolledOverTo under !told.

On the QX-61/3 and the two 'M' firmware classes, the third pipe starts again whenever the others do. The hours may report only the heat reset or the operating-time reset. Take a day whose start reading sits just under the limit and whose end reading is small. The end, plus the limit minus the start, can land near the hours' own difference. The check would then prefer the roll-over explanation over the reading since the restart. So for S1M3Lab, on those classes, I treat a reported heat reset or work-time reset as a restart. The same condition makes the restart count as told, so the rolled-over branch does not apply. I keep this narrow. IntegratorsRestartWithCounter already says every integrator restarts with the counter on QX61Modif and modification 07. Widening it, or reusing RestartsWithTheHeat, would change how the first and second pipes and other classes are judged. The new rule is keyed on the third pipe's start field and a short list of classes. ThirdPipeRestartsWithTheOthers takes all of RestartedByGain (the QX613 classes) and adds the two Modif class names by exact match.

IntegratorResetTold maps a start field to the statistics phrase for its integrator. It needs the phrase for the third pipe's mass reset ("…для третьего трубопровода"). That restart can appear in the day summary's messages and not in the hours' statistics. So for S1M3Lab only, I also search summaryMessages. The first and second pipes stay tied to statisticsMessages, so their behaviour does not move. I also split the matching into a small lambda so it can run over either list.

Outside this file, the known-exception entries for reset days (kDayTakesReadingAfterReset and kResetDayShortOfItsHours) list the summary fields they excuse. DSM3Lab must join both lists. Otherwise a correctly detected restart day would still be listed as an unexcused across break. Other places that enumerate these fields probably need a look too.

The test should use a QX613 class with a third-pipe limit of 999,999.9. The start reading is 999,998.0, the end 2.3, the hours 4.8, and the statistics report only the heat integrator's reset. The hour before the first has no record, so the hours do not give the day on their own. A row near the end reading, 2.25, must come out excused. A row of 3.50, which no span gives, must remain an unexcused across break on DSM3Lab. This pins both the new restart reading and the fact that it does not excuse arbitrary figures.